The POSIX backend has drifted from the project's formatting style. A few trivial one-line wrappers are spread over three lines where the formatter would keep them on one. The `kPosix` function table has irregular column alignment, and one entry sits outside the grid. The file should match what the configured formatter produces, so formatting checks pass and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

`posixRemove` and `posixIsReadOnly` each hold a single return expression but are written as multi-line bodies. When short functions fit within the column limit, the formatter collapses them onto one line, so both should read as a signature and body on one line. `posixRemove` still returns `kOsOk` when `unlink` succeeds and `statusOf(errno)` otherwise. `posixIsReadOnly` still reports true only when `access` with `W_OK` fails for a reason other than `ENOENT`. Nothing in either expression changes, only the line breaks.

The `kPosix` initializer is where mistakes could matter. It is a positional aggregate of `OsInterface`, so the order of the nineteen entries must stay exactly posixOpen, posixCreate, posixReadAt, posixWriteAt, posixLength, posixSetLength, posixFlush, posixClose, posixRemove, posixRename, posixLock, posixUnlock, posixIsReadOnly, posixExists, posixTempDirectory, posixCurrentDirectory, posixFullPath, posixClock, posixSleep. I'll regroup them four per row with aligned columns, which is how the formatter lays them out. `posixCurrentDirectory` is long and currently breaks the grid, and the four-column layout gives it a proper slot. The trailing comma stays. I won't hand-pick a different column count, since that would just be reverted by the next formatter run.

`g_current` and the functions around it are untouched. No test needs to change, but the existing suite should still pass, which confirms that the table order and the function semantics are intact. The formatter check should also come back clean on this file.